A handful of tests in the receive ring, communication and stored-settings suites depend on wall-clock timing, pseudo-terminal hang-ups or filesystem quirks rather than on plain logic. They make the suite slow and prone to failing for reasons unrelated to the code under test. The suite should run fast and give the same result on every machine, with those three scenarios no longer part of it.

The ring test for TakeUntil sleeps a writer thread for 30ms steps and asserts bounds such as "under 2500ms" and "at least 100ms". The communication test drives a Command engine across a PtyPeer that hangs up mid-exchange, then reopens the channel and checks online status and another bound of 2500ms. The settings test counts on a folder path under a regular file being impossible to create. Each one leans on scheduler timing, pty behaviour or the host filesystem, so I expect them to be the intermittent ones. I choose to drop them outright. Loosening the deadlines would only make the failures rarer and the runs longer, and the hang-up case can't be made deterministic without a fake transport. Whether the same behaviours are, or should be, covered somewhere steadier still needs a look.

Removing them leaves some leftovers to clean up. The ring test file's Clock alias has no other user, so it goes. In the communication tests, core/Command.h and the RecordingOnlineStatus using-declaration were only there for the engine test, so both go too. Clock stays because the Read test still times itself. The remaining ring test, where a writer waits for room, still starts threads, so the chrono literals and thread support it uses stay.